When the application crashes, the crash report is written to a scratch directory and deleted as soon as the crash window has been shown. Afterwards the user has nothing to attach to a bug report, and nothing tells them where a report went. Reports should instead stay in a report folder belonging to the application's data, with a name that sorts by the time of the crash. They should be readable only by the user, and the folder should not grow without limit. The crash window should say where the report stays. The report should also name the window and widget that had focus.

At present `onFault` formats the report and builds `g_state.reportPath` as the installation-time `reportDirectory` plus "/pinwell-crash-" plus the pid and ".txt". It opens that path with O_TRUNC and launches the crash window through `execCrashWindow`. If the window was shown, it unlinks the file. A report therefore survives only when the window fails. The user has no lasting record, and a later run of the same pid simply overwrites the file. Line two of the report carries field, event, key and accepted counters but says nothing about which window was in use.

I want a folder that the main thread can set at any time, and the handler has to read it without locks. I'll keep two fixed buffers, `g_keepFolder[2]`, and an atomic `g_keepSlot`. `setCrashReportFolder` writes the buffer that is not currently published, then stores its index, so the handler never reads a path that is halfway through a copy. An empty folder stores -1 and turns keeping off. I'll also prune the folder from there, so old reports get trimmed at startup, and the pruning code should keep only the newest ten. A mutex or a QString copied at fault time would not be allowed inside a signal handler. The focused-window text gets the same treatment: `CrashContext::setWindowText` fills the other of two buffers and publishes with release, and `readWindowText` copies under acquire into a static buffer that `facts.window` points at. The formatter must then add a "Window:" part to line two only when the text is non-empty, and it must flatten CR, LF and tab so a name can never break the report's shape.

For the file name I need "YYYYMMDD-HHMMSS" in UTC. `gmtime_r` and `strftime` may take locks or touch the time zone, so I'll take `clock_gettime` and convert days since the epoch to a civil date with the era arithmetic. Negative remainders are folded back so that times before 1970 don't produce garbage. The pid stays at the end of the name, which keeps names unique across processes. In the kept folder I open with O_EXCL instead of O_TRUNC, so an existing file is never clobbered. If the open fails, or `mkdir(folder, 0700)` fails for any reason other than EEXIST (for instance because the data directory itself is missing), I fall back to the old scratch path and behaviour. After either open I call `fchmod(fd, 0600)`: the creation mode is narrowed only by the umask, and a leftover file of the same name keeps whatever mode it had.

The window must learn that the report is kept. `execCrashWindow` takes a flag and appends a "--kept" argument only when the report was both kept and written. Otherwise the argv slot is nullptr, which ends the list where it ended before. After the window, a kept report is not unlinked. Instead stderr names where it stays, and a report in the scratch directory is still removed once shown. On the window side, handling the arguments has to show "The report is kept in:" with the path when the switch is present and prune the folder. The recorder that tracks focus has to feed `setWindowText`.

Edge cases I'm watching are a folder path longer than the buffer, where `copyText` fails and the previous slot stays published. Another is a folder whose parent does not exist, and another is running with umask 0.

The handler test should cover three cases: the folder made at crash time, the folder already present, and a folder that cannot be made. For the kept cases it should check that the args end with "--kept", that the path lies in the folder, that the file persists with the same bytes the window saw, that the folder is 0700 and the file 0600 under umask 0, and that the name holds the pid and a UTC time no earlier than just before the crash. For the fallback case it should check the args without the switch and that the file is gone. A formatter test should pin the Window part and the flattening of control characters.